The test that starting Zarnwell leaves the radio as the user left it stops once it has checked that Wi-Fi stays off. It never checks the other half: when the user then switches the radio on in Zarnwell's panel, NetworkManager and the panel should both show Wi-Fi enabled. That half should be covered as well.

The test StartingLeavesTheRadioAsTheUserLeftIt now asserts that NetworkManager's "WirelessEnabled" property is false and that Panel().radioShownOn is false, then ends at 20100ms. That only shows Zarnwell does not switch the radio on by itself. It says nothing about whether a deliberate switch by the user gets through. A fix that kept the radio off unconditionally would still pass. So I will keep the existing checks and, right after them, click Panel().radioButton through the driver the way a person would.

Later I check both sides again. WirelessEnabled, read from NetworkManager as a client reads it, should now be true, and the panel's radioShownOn should be true. The panel showing on while NetworkManager stays off, or the reverse, should fail the test. I put that check at 30000ms to give NetworkManager and the panel time to settle, and move End to 30100ms. I am probably better off checking at a fixed time than waiting on a condition, since the check is meant to fail if the switch never takes effect.